The LDAP read helpers that list an object's attribute names and collect string values still return a bare integer code, while their callers already work in `Outcome`. Each caller has to convert by hand. They should report success or the LDAP failure the way the rest of the code does.

Right now LdapGetAttrNames returns 0 on success and the raw search code on failure, after printing the "LDAP_SEARCH_S:" trace and leaving *names untouched. LdapGetStrList follows the same contract. PlanClear and PlanUpdate each store the int and then wrap it with Outcome::Ldap before returning. That duplicates the conversion, and a caller that forgets it would silently treat a code as a count or a flag. I'll have both helpers return Outcome::Ldap(rc) or Outcome::Ok() directly. The callers can then test read.ok() in an if-initializer and pass the same Outcome up unchanged. Behaviour stays identical: the trace is still printed, the list is untouched on failure, and the code is preserved.

The header declaring LdapGetStrList needs to include the outcome header. Any other callers of LdapGetStrList that still compare its result with 0 will need a look. The tests should pin down that success gives ok() and that a failed read exposes the same code (0x51) through code(), with the stderr text and the names list unchanged.